The instrument can now send its arpeggiator's notes as MIDI, but in the standalone nothing comes out of the JACK midi_out port. It stays silent. The standalone should pass the instrument's outgoing MIDI to the JACK cycle at the right frames, so users can drive other gear with the arpeggio.

The standalone's wrapper sits between the player and the instrument. It merges the JACK cycle's incoming MIDI into each block at the right frames, and it supplies the JACK transport as the play head while a timebase master reports a position. It also reports producesMidi() as false. The instrument itself now reports true and fills the block's MidiBuffer when its midi_out parameter is on. With the wrapper saying false, the player probably treats the chain as emitting no MIDI. The JACK client's midi_out port is described as silent anyway.

I'll flip producesMidi() to true and update the class comment, so the wrapper also hands the MIDI that comes back in the buffer to the cycle at its frames. The JACK client gains a writeMidi step next to readMidi that writes those events to the port. Outside a JACK cycle the wrapper should still leave blocks unchanged. A test should check that events come back at their sample positions and that nothing is written when MIDI out is off.